A cairo panel that changes a small part of its picture, such as a cursor, a counter or one plot point, currently costs as much as a full repaint. Each upload sends the whole pixel buffer to the texture, and marking the panel dirty asks for a redraw of the whole window. Large panels that animate a little at a time waste upload bandwidth and redraw work every frame. I want an upload to send only the part of the buffer that actually changed, and only that part of the window to be drawn again. Existing panel behaviour must not change otherwise.

Today all the upload logic sits inside `draw`. When the stream is fresh, or when an upload is wanted (`pictureDirty || !uploadOnlyWhenDirty`) and `uploadDue` allows it, `draw` flushes the cairo surface and calls `SDL_UpdateTexture` with a null rectangle. That sends the whole buffer. It then clears `pictureDirty` and `streamFresh`, stamps `lastUploadTime` and counts the upload. `markDirty` calls `GuiEngine::requestRedraw()`. So the cost tracks the panel's size rather than the size of the change, and the engine is never told which area moved.

To know what changed, I need a copy of what the texture currently holds. I will keep a shadow buffer, `uploaded`, laid out like `pixels` (h rows of `stride` bytes). `createStream` sizes it and `release` empties it. An upload compares the two buffers. It skips identical rows from the top and from the bottom, then finds the leftmost and rightmost differing columns within the remaining rows. Only that rectangle goes to `SDL_UpdateTexture`, with the source pointer offset to its corner and the same `stride`, and only those bytes are copied back into the shadow. Row comparison covers `w*4` bytes, so padding past the width never counts as a change. The column scan stops at the current bounds, which keeps the inner loops short once a wide span has been found. Comparing costs O(buffer) every time, but that is memory bandwidth on the CPU and is cheaper than pushing the whole texture. I prefer this to asking applications to report dirty rectangles themselves, because cairo drawing gives no easy way to track that.

The other half is telling the window what to redraw. Within `draw` it is too late to feed a damage region into the current frame, so the upload moves into a `prepareDraw` override, with `reportsChanges` returning true. `prepareDraw` handles the renderer checks that `draw` already does: it destroys a stream made for another renderer and creates one if missing. It then uploads and calls `invalidateArea` with the changed rectangle, translated into window coordinates by adding the panel's `x` and `y`. `markDirty` switches from a whole-window redraw request to `invalidate()`, which probably only schedules work for this panel. I still need to check that this results in `prepareDraw` running at the next frame. If `invalidate` marks the panel's full rect as damaged, the saving on the redraw side shrinks, so that needs a look too.

`draw` can still run outside a window's frame, or before the first frame, without `prepareDraw`. A `preparedThisFrame` flag, set in `prepareDraw` and cleared in `tick`, tells `draw` whether to call the same `uploadIfDue` itself. Otherwise a panel drawn that way would show a stale texture.

There are several edge cases. The first upload after `createStream` must be full, because the texture holds undefined pixels and the zeroed shadow would hide areas that are really zero. `streamFresh` forces the full rectangle and still fills the shadow. If nothing differs, the rectangle is empty and nothing is sent or invalidated. The upload is still counted, `pictureDirty` is cleared and the rate clock advances, so each counted upload means the texture is up to date. If the shadow size ever mismatches, the code falls back to a full upload without copying. The header comments change to describe all of this.

Tests should pin down the following. The first upload covers the whole panel. A single changed pixel yields a one-by-one rectangle at the panel's offset in window coordinates. A changed block yields its exact bounding box. An unchanged buffer causes no invalidation but still increments `uploads`. `draw` without `prepareDraw` still updates the texture, and a renderer change recreates the stream with a full upload.